A byte-range copy cannot be stopped once it starts. The only feedback is a progress report after each block. Callers need a way to cancel partway, stopping right after a block has been written, and the outcome should report the cancel as its own result, separate from a read or write failure.

Today CopyProgress is a std::function returning void. It is called after each block with the bytes written so far, and the caller has no say in whether the copy goes on. CopyError only knows None, Read and Write. The smallest change is to let the callback return bool: false ends the copy after the block it was just told about. A new CopyError value, Cancelled, carries that back through CopyOutcome, and bytesWritten still counts the finished block. That fits better than a separate cancel flag, because the callback already runs at exactly the point where stopping is allowed.

Every existing callback has to return true now. SplitJob::writePiece's report is one, and the tests' lambdas are others. Other callers probably need a look too. Both copy paths must honour the cancel: the kernel copy_file_range loop and the buffered fallback. In the kernel path, the output position must still be moved past the bytes already copied. A test should cancel on the first report for a file source and for a memory stream. It should check that the outcome is Cancelled and that the output holds the earlier data followed by exactly bytesWritten bytes from the range start.